The journal file grows without bound: sessions are never removed, however old they are or however large the file gets. Users need the keep-days and maximum-size settings to actually apply, so that old ended sessions are cleared when the journal opens. Open or orphaned sessions must stay.

Today JournalWriter takes only the queue, path, store options and flush interval. Its start() opens the store and then begins the flush timer, so nothing ever removes old data. Journal::open already has keepDays and maxBytes in its options but has no way to pass them on. I'll give the writer two more constructor arguments, endedBefore and maxBytes, both defaulting to 0, so existing callers still compile. Journal::open converts keepDays into an absolute cutoff in milliseconds. Pruning runs in start() on the writer thread, once, before the first write. I prefer that to a periodic job or to pruning from the GUI thread, because the store connection belongs to that thread.

The work goes in a transaction around JournalStore::prune. If prune fails or the commit fails, I roll back and log a warning. Old sessions are kept and the journal still starts, because retention is not worth refusing to record over. When both limits are 0, nothing runs. The store needs prune and usedBytes, and prune must never touch open or orphaned sessions. A data-driven test should pin down four cases. With no limits everything stays. A one-year cutoff drops only the 400-day-old session. A generous size limit keeps everything. A 1-byte limit leaves only the open session.